The dictionary test fixtures each insert units, tasks and acts into the database with their own raw SQL, repeating column lists and default values. This helper in the Slowniki test does the same. It should go through the shared seeding path so schema changes touch one place and the fixtures stay consistent.

Today `Slowniki::jednostka` builds an INSERT into KX_S_JB by hand. It passes ID_JB 0 and ID_PARENT 0 and binds code, type and start and end dates, then reads back ID_JB through RETURNING. The other fixture classes derived from `kxtest::SlownikiDbTest` carry near-identical copies of this. Every copy has to follow any change to the KX_S_JB columns, and the fixtures drift apart over time.

Those other fixtures are being moved to the `zasiew()` builder on the base class. I'll make this helper a single `zasiew().jednostka(...)` call that passes kod, typ, od and do_, and read the id back with `idJb()`. Nazwa should be an explicit null QVariant, because the old insert never set NAZWA. The builder probably fills ID_PARENT, and possibly ID_JB, with its own defaults, so that still needs a check. Null pocz or kon values still have to reach DPOCZ and DKON as nulls. The date-filtering tests, which probably rely on open-ended ranges, should pin that down. The existing Slowniki tests should pass without changes.